Hashing large inputs for content fingerprints takes longer than it should. Today every 64-bit word is folded into a single running state, so each step has to wait for the multiply and rotation of the step before it, and the processor cannot overlap the work. I want the fingerprint to go through big inputs noticeably faster. It must keep the properties it has now: the same bytes give the same digest however they are split across calls, every input bit affects every digest bit, and the length still counts. Digest values may change.

Right now `ContentHash` keeps one `m_state`. Each full 8-byte word, read little-endian, goes through `addWord`, which XORs the word times `kWordFactor` into the state, rotates by 31 and multiplies by `kStateFactor`. `add` buffers partial words in `m_tail`, using `m_tailSize` to track them, so the split points between calls do not matter. `digest` zero-pads the tail into one last word, mixes it the same way, and returns `finalMix(state ^ finalMix(m_size))`. Every step depends on the one before, so the whole input forms one dependency chain through a 64-bit multiply, and latency rather than throughput sets the speed.

The fix is to break that chain. I'll keep four independent lanes in `m_lanes`, and lane i takes every fourth word. The unit of buffering becomes a block of four words, `kBlockSize`. `addBlock` mixes one word into each lane. The lanes don't depend on each other, so the CPU can run four multiplies at once. I'll pull the per-word step out into a `mixed` helper so the lanes and the final combination share it. I'm choosing this over widening the multiply or changing the constants because the per-word mix is already good; only the serial structure is the problem. The header needs matching changes: `m_lanes` in place of `m_state`, `kBlockSize` declared, `m_tail` sized to a block, and `addWord` replaced by `addBlock`. The lane seeds probably need to differ from each other or at least be well defined.

In `digest`, the zero-padded tail now covers a whole block. Each lane absorbs its share of the tail and then gets a `finalMix`. The lanes are then folded one after another into a state seeded from `finalMix(m_size)`, and one more `finalMix` finishes it. Folding the lanes in order rather than XORing them means swapping the contents of two lanes changes the result. Seeding with the length keeps inputs that differ only by trailing zero bytes apart, since the padding alone can't tell them apart. `digest` stays const and doesn't disturb the buffered tail, so more `add` calls after it still work. I also have to check the tail logic in `add`. If a call fills the buffer exactly, the block is flushed and `m_tailSize` goes back to zero. If a call doesn't fill it, the function returns early with the bytes kept.

Every digest value changes. Any stored expected hashes in tests, and any persisted fingerprints or cache keys, probably need updating, and I should look for them. Tests should pin down several things. Splitting the same input at every possible offset, including across block boundaries, must give one digest. Inputs that differ only in trailing zero bytes must give different digests. Permuting words between lane positions must change the digest. The empty input and inputs shorter than a block also need coverage, along with a few fixed known-answer digests so the new values stay stable.